TabPanel keeps its page layout logic in a lambda that the constructor builds and stores in a std::function member, and resizeEvent calls it through that member. The frame it sizes lives only as a captured local. This makes the layout hard to read and awkward to extend, and it hides a piece of state the panel really owns. I want the tab panel's layout to read as ordinary member code. The frame and pages should look and resize exactly as they do today. In the same spirit, the window's duplicated menu and shortcut event-posting code should be shared.

Right now the TabPanel constructor creates the border QFrame as a local. It defines a layoutPages lambda that captures this and the frame. It calls the lambda once, then copies it into resizeHook_, a std::function<void()>. resizeEvent forwards to QWidget::resizeEvent and then calls resizeHook_ only if it is set. The lambda is only ever built once, in the constructor, so the indirection buys nothing. It costs a std::function member, a null check on every resize, and a frame pointer that exists only inside a closure.

I'll store the frame as a frame_ member, which needs a forward declaration of QFrame in the header. The lambda body becomes a private layoutPages() method with the same geometry. The frame sits at PageOffsetY - 4 and spans the full width. Each page is inset by PageOffsetX on the sides and bottom, and starts at PageOffsetY. resizeEvent then calls layoutPages() directly. The constructor already calls it after creating the frame and all pages, so frame_ is non-null whenever it runs. resizeEvent calls it without a null check. That relies on Qt not delivering a resize event while the constructor runs, which I believe holds because resize events for a widget that isn't shown yet are deferred, but it's worth a quick check. resizeHook_ leaves the header, and I should confirm nothing else in the project touches it.

Window has the same smell in a different form. addMenuItem and addShortcut each build an identical lambda that posts an EventKind::Menu event. I'll factor that into a const menuPoster(menuId) that returns a std::function, which needs <functional> in that header. A test should resize a TabPanel and check the frame and page geometries against the formulas. It should also confirm that a menu action and a shortcut each post one Menu event with the right window and menuId.